Importing a version-1 scheme file succeeds too easily and too quietly. A folder, an empty or blank file, or a file whose values the document reader refuses should not count as an import. The caller, including the command line, needs to learn why, and the scheme should be left as a fresh one. Names stored in a Windows code page (CP1252, Shift_JIS) should arrive as proper UTF-8, and the user should be told which code page was assumed. Sine, rectangular and random signals that cannot run after import should be named, while the import still completes.

Today ConvertVersion1Document builds one XML layer and walks the file line by line in a single loop. It skips empty lines, reverses the scramble with the key, splits the fields and turns each into a TRecord. If nothing survives that loop, the result is probably a valid but empty document, so an empty or blank file "imports" as nothing. Names are copied byte for byte, so a CP1252 "Glucosé" or a Shift_JIS katakana name reaches the scheme as invalid UTF-8. Signal codes the run cannot handle pass through silently.

I will first split the unscrambling into its own helper that returns the non-empty lines with their line numbers. That lets the converter check for an empty result up front and throw "The version-1 document holds no records" before it converts any record. A file of only CR/LF pairs reaches the same message as a zero-length one, which is what the Blank case checks. The rejection of negative or non-finite values ("is negative", "not a finite number") probably already comes from the document reader. The import path has to pass that refusal on as a failure with its text, instead of keeping a half-read scheme. A folder path has to give "is not a file", and a missing one "Cannot open".

For the caller I want an optional out-parameter on ImportVersion1Document that carries the cause string. On failure the scheme should still hold exactly one layer with no symbols, the same state the existing I/O-error test expects, and the interaction should receive an error. The command-line import should exit with code 2 and print "kinorax-cli: <path>: " followed by the cause. It must not leave an output file behind.

Warnings need a channel too. ConvertVersion1Document gets a pointer to a vector of warning strings. A small helper looks at each Reactant record's field 8. Codes 3 and 4 produce "The signal [name] is a Rectangular Wave/Random Signal, which cannot run in this version". Code 2 produces the Sine Wave message about a frequency but no cycle. Plain reactants add nothing. The import then shows these as one information message and goes on, so all four symbols load.

Names go through the legacy text conversion. If a name is already valid UTF-8 it stays as it is and no information is shown. Otherwise a code page is picked, and the information names it. The tricky cases are telling CP932 from CP1252, and the CP1252 byte 0x80 that must become the euro sign. Text that is valid UTF-8 must win, or "Glücose" would be decoded twice. When code-page and signal notes come together, they probably need to be joined into the single information message the tests count on, and I still need to check how they combine.

The tests pin down each failure case and its cause substring. After a failure the scheme must be reset even though it held an "Old" layer with a reactant before. Each legacy name must come out as its exact UTF-8 bytes, with the code page named in the only information message, or with no information for UTF-8 input. The signal text must hold each named part, and [A] must not appear in it.